The `page` command ignores `--home` when it comes after the word `page`. `lorvane --home DIR page --chapter 3` uses DIR. `lorvane page --home DIR --chapter 3` does not. There, `--home DIR` goes to the page command as one of its own arguments, and the program starts on the learner's default data folder. Users naturally put all options after the command word, so they end up working on the wrong installation without noticing. Please make `--home` work in either position. Every other `page` argument should still reach the page command unchanged. While in this file, bring its layout in line with the project's formatting style.

Today `ParseOptions` marks the `page` subcommand with `prefix_command()`. CLI11 then stops interpreting at the word `page` and keeps everything after it as raw leftovers. Those leftovers probably end up in `Opt.PageArgs` for `RunPageCommand`; I still need to check how that vector is filled.

This explains the failure. Only the top-level `app` knows `--home`, so `--home DIR` after `page` is never bound to `Opt.Home`. It travels with `--chapter`, `--pdf` and the rest. The home folder matters before the page is built: `main` consults `StartupReport()` and only calls `RunPageCommand` if start-up did not fail. So start-up has probably already run with whatever `Opt.Home` held by then. Letting `RunPageCommand` pick `--home` out of its own arguments would come too late for that.

The fix belongs in the parser. I drop `prefix_command()` and give `page` its own `--home` option, bound to the same `Opt.Home` with the same help text. I also turn on `allow_extras()`, so unknown page arguments such as `--chapter ID`, `--exam S:N,...`, `--range R`, `--pdf` and `--answers` are still accepted and kept rather than rejected. `RunPageCommand` keeps doing its own parsing, and only `--home` is claimed early. I considered declaring every page option in CLI11, but that would duplicate the parsing `RunPageCommand` already does and split the two. Keeping the page grammar in one place is better.

The edge cases need care. With extras instead of a prefix command, I must confirm that the leftover arguments keep their order, because the page parser presumably reads them as pairs. I must also confirm that the code filling `PageArgs` still gets them, whether it uses `remaining()` or something else. If `--home` appears both before and after `page`, both bind one string, and the later value probably wins; that seems acceptable. Top-level options like `--port` or `--no-browser` placed after `page` still fall through as extras, as before. The comment above the `page` subcommand should now say that `--home` may stand on either side of the word.

The rest of this file gets only formatting, matching what is being done across the project. That covers line width, long calls broken after the opening parenthesis, and an `else` on its own line. One `if` with `RunUntilStopped` now fits on a single line. The option struct's comments get realigned, the `fprintf` in `OpenWindow` takes one argument per line, and the lambda passed to `RunPageCommand` is rewrapped. None of this alters behaviour, and I will keep it that way.

A test should parse `page --home X --chapter 3` and expect `Opt.Home` to be X, `Opt.Page` to be true and the page arguments to be exactly `--chapter 3`. Parsing `--home X page --chapter 3` should give the same result. Without `--home`, `Opt.Home` should stay empty. A case with several page options should check that their order survives.